Callers that only need to know whether the current view shows a given row have to fetch the whole row through byId with inView set. That reads every column just to answer yes or no. They need a cheap membership test for a row id, plus a quick way to tell that the view has no filter at all.

Today the only way to ask whether the view contains a row is byId(id, true). It runs the full select_ statement with the view's where clause and builds a Row, which is wasted work when the answer is all that matters. I'll add a shows(id) method that runs SELECT 1 over from_, with whereClause applied to the row-id condition, so the view filter still applies but no columns are read. Like byId, it caches its Statement pointer. That relies on statements_ never erasing entries, so the pointer stays valid. Binding goes through bindView(query) first and then the id, and a ResetGuard resets the statement, so a cached query never stays mid-step. step() returning a row means the view shows it.

I'll also add showsEveryRow(), true when view_.sql trims to empty, so callers can skip the query entirely. A test should check that shows() returns true for an id inside a filtered view, false for one outside it, and false for an id that does not exist. It should also call shows() repeatedly to confirm that reusing the cached statement gives consistent results.